When a fit's minimum sits on the edge of the model's domain, with one parameter held where the domain ends, FitNLR::cycle currently reports it as converged or as a parameter with no influence. The fit should end unconverged instead. It should give a stop reason and a log line naming that parameter and its value, so users know the result is not a true minimum.

Right now cycle treats a convergence as stalled only when endsConverged refuses it. Then it asks stalledParameter for the culprit and writes "has no influence on the model at …". A minimum found on the edge of the domain, where atMinimum held a parameter because its gradient points outward, passes as converged. The base class now records that case, and I read it through edgeParameter. I only ask for it when the step converged and use -1 otherwise. Either an edge or a refusal makes the cycle stalled, so setError still fires and converged is cleared exactly as before.

The edge case needs its own message, and it has to take precedence over the no-influence branch. If I didn't check the edge first, stalledParameter would run without a stalled parameter to name. The texts match the header docs: "the parameter v stands at the edge of the model's domain at 3.9e-08" and "Parameter v … Quitting.". EqnNLR::storeResults must also treat an edge stop as unmeasured and store 1.0 as the relative change. Tests should cover a model whose minimum is on a domain bound. They should check the stop reason, the log line, the unconverged result, and that the relative change stored is 1.0.